Tests and the window script dialog answers as bare integers, 6 for yes and 7 for no, which reads as magic numbers. The run is driven through a catch-all state object, so helpers take more than they use. Answers should be named, and each piece should receive only what it needs.

Right now the test helper builds a ConversionState from the recording view and the engine, queues the answer 6 meaning "yes, empty the tables", and calls RunConversion on that state. ShowMessage returns int, so every test and the real window deal in raw message-box codes. Helpers such as WriteTableErrorLine and ReadSourceRelease take the whole state even though they need only the view, the counts, or the bindings plus the source file name. I am turning the answer into a MessageAnswer enum and replacing ConversionState with a ConversionSession. Passing only the narrower parts (ConversionView, RunCounts, DataBindings) makes each helper's dependencies visible.

Every caller has to follow. That covers the window's ShowMessage override and its member, the DemoArchive fixture, the whole-run tests, CopyTableRows, and this Convert helper, which switches its header, its answer and its session. The enum makes a wrong answer a compile error instead of an unnoticed bad code. The log output should stay the same. The existing whole-run tests pin that down, and I am adding one that checks a single refused table is enough to end the run with errors.